The main window's commands (Go, the horse lookup, the dosage display and Clear) and the sub-form's Submit keep all their logic inside the Qt form code. They read and write the line edits directly and call the lookup and dosage code in between. So none of this behaviour can be tested without building real windows, and the rules sit apart from the rest of the lookup code. I want the same behaviour to run on plain data, apart from the widgets, so tests can drive it. What users see must not change: texts, colours, the not-found marker, beeps and warnings.

Today MainForm::clear empties Text2, the age/sex box, Text3..Text9 and the indicator. hupdate clears, calls findHorse under a BusyCursor and warns on a Failed status. On anything other than Found, it writes the kNotFound marker "ID TOO LARGE" into the indicator and resets the two colours to neutral. Otherwise it colours by sexColour, fills the name and age/sex, and fills the seven lineage boxes from lineageNames. showdosage checks the indicator for that marker. It either clears or reads the lineage boxes back, runs computeProfile and formatProfile, and sets only the profile boxes that have a text. goClick beeps on a zero ID, and otherwise clears, empties the pt boxes, then chains hupdate and showdosage. SubForm::submitClick and fillsirelines do the same kind of thing for a mating. Every rule here is tangled with QLineEdit calls, so the rules can only be exercised through widgets.

My plan is to gather every box the operations touch into one plain struct: text2, ageSex, the lineage array, the indicator, the profile texts, and the two colours. MainForm gets readBoxes and writeBoxes to copy between that struct and the widgets. Each handler becomes read, call a window-free operation, write, then report. The rules move out into the lookup code, as lookUpHorse, showDosage, go and clearBoxes. That also means the not-found marker and the profile include leave this file. Inside the form, the only things left are the BusyCursor, the beep and the message box. go hands back whether to beep and any error. warnAboutBucket keeps the existing warning text, "The horse could not be looked up." followed by the error, in one place for both hupdate and goClick.

I could have kept the handlers calling each other and only pulled out small helpers. But that keeps the sequencing, such as clear, then lookup, then dosage, inside the widget code, and the sequencing is exactly what I want under test. One struct in and out is simpler than passing a dozen references.

Colour is the awkward part. A QLineEdit has no text colour I can read back cleanly. Also, a found horse whose sex has no colour currently leaves the old colour in place, so the operations need the current colour as input. I'll keep text2Colour_ and ageSexColour_ on the form, start both at kNeutralColour, and update them whenever writeBoxes applies colours. writeBoxes sets a box's text only when it differs. setText on an unchanged box would still fire edit handlers and the filters behind them, which the old code never did for boxes it left alone. Text goes through toLatin1 and fromLatin1 in both directions, as the lineage boxes already did. The BusyCursor now covers the whole of go, dosage included, which is harmless.

Submit follows the same pattern. It trims trailing spaces through the box as before, collects the three names, and calls submitMating with the sire list and chefs; for that, MainForm exposes chefs(). It then clears searchID and writes the boxes back. fillsirelines goes away, along with its declaration in the sub-form header. Other callers of clear, hupdate or showdosage probably need a look to make sure they still expect the same effects.

Tests should pin down the old behaviour on the plain struct. A zero ID beeps and changes nothing. A not-found or failed lookup leaves the marker, neutral colours and empty boxes, and a failure passes its error on. A found horse with a colourless sex keeps its prior colours. showDosage clears the name, age/sex, lineage and indicator boxes when the marker is present, and fills only the profile slots that have text. clear leaves the profile boxes untouched. Submit sets " New Foal", empties the boxes it used to clear, and fills the sire lines.